A tile's digital zoom currently outlives what the tile shows. After switching to Full and back to Quad, or after another camera is put in a tile, the old zoomed view is still applied to a different picture. A tile should keep its zoom only while it shows the same camera in the same layout. Otherwise it should go back to the whole picture, so nobody is left looking at a stale, misplaced close-up.

Today TileViewing keeps a ZoomState per tile index in m_zoom and never looks at what that tile is showing. A zoom on tile 3 therefore survives a double-click to Full and back. The end-to-end test even relies on this: after returning to Quad it expects zoom(3) to still be zoomed and uses that to check that a new session starts unzoomed. I want TileViewing to follow the display's layoutChanged signal and remember the (layout, camera) pair each tile last showed. It should reset a zoomed tile only when that pair differs. Resetting on every layoutChanged would be too blunt, because that signal probably also fires when nothing relevant changed. Resizing the panel must keep the view and only decode at the new tile size. I also need one call to seed the pairs at construction.

In the end-to-end test, the return to Quad now expects tile 3 to be unzoomed. The new-session check then needs its own zoom first: wheel over the picture again and assert that it is zoomed, then disconnect and reconnect. A unit test should pin down three things: a resize keeps the zoom and decodes at the new tile size, a different camera in the tile clears the zoom and the zoomed size, and a change of display mode clears it too.